The flower tests have grown long and repeat themselves. The preset test also re-checks set documents and host-scene save and load, which the records tests already cover for every generator. The meadow test starts a separate headless host to export an OBJ, which the grass host-run test already covers. Several tests hand-roll the same "focus the preset list, pick an entry" and "focus the save button, queue a file name, save" steps. I want each flower test to check its own behaviour, in plain and compact form. The coverage of flower behaviour itself should stay the same.

Today the flower test fixture has a focus helper that only takes a DzIntSlider and focuses its line edit. Choosing a preset and saving one are written out by hand wherever they happen. Both the library-preset test and the big set-document test add an item to combo 'A', focus it, process events and set the last index. Both also focus savePresetButton, queue a file name and call saveFlowerPreset. The set-document test covers three things at once: a set document round trip, a host scene saved and reloaded through dzScene, and a preset carrying the plant but not its place. The meadow test ends by calling runHost with an export and counting objects in the OBJ. That is why the file includes hostrun.h, and probably why it includes boxrecord.h too.

The records tests already bring back every generator's boxes through a set document and a host scene, comparing slider values, node counts, materials and meshes. Headless running and export belong with the grass host-run test. Keeping copies here makes these tests slow and makes a failure harder to place. So I will drop those parts and cut the big test down to presets only. I will rename it for what it now checks and point to the records tests in its comment. The PetalOut diffuse colour it set only fed the parts I am dropping.

For the repeated steps I will widen focus to take any QWidget, so sliders pass lineEdit() themselves. I will add two fixture helpers, one that picks a preset from a box's list the way a user does and one that saves a box's preset to a given file. I considered a single helper that both saves and reopens a preset. The two tests use the pair differently, though: the library test reopens then saves, and the placement test saves then reopens into another box. Two small helpers fit both. The kPresets array has one user, so its names can live in the loop.

Several tests become loops. The pistil-atlas test runs the same steps twice and differs only in slider name, value, whether the other box is rebuilt and how the UV count is checked. I will loop over tuples under SCOPED_TRACE and take fresh revisions and UV counts on each pass, so the second pass compares against the state after the first. The low-LOD check becomes a loop over true and false, expecting 3 or 8 stems. ManyBoxesTickTogether can walk indices 0 to 7 instead of collecting the indices flower returns. That relies on a fresh fixture adding boxes in order, which probably holds since each test starts clean. The index goes on the failure messages instead.

A few details need care. In the placement test, reading verts(j)[5] must not run if the vertex count differs, so that count check becomes an ASSERT placed just before the index. showPane moves to the top of that test because the save and choose helpers need the pane's widgets. The test still ends by putting wind strength back to 100. focus still asserts inside a void helper, so a failure there ends only the helper and not the test. That is unchanged, and the GTest failure is still recorded. The matching test files for trees, Korg and records are being tidied the same way, with a shared scramble replacing local loops in the tree and records files.

The tests should still pin down that the preset file begins "FlowerV1,40,-30,321,". They should check that a chosen preset keeps the target box's X at -500 and gives Z as 0, and that the plants are shifted by exactly (-540, 0, 30). The library presets must save back unchanged and differ in both size and petal colour. Meadow flowers must stand within 0.5 of their terrain height.